Every backend test fixture repeats the same SetUp: connect a Database, drop the fixture's table, create it again. The write-thread tests do it too, in the fixture and once more by hand. Each fixture should only state which table it needs, so that setup stays consistent and short.

Right now WriteTest overrides SetUp. It calls BackendTest::SetUp and returns early if the test is skipped or has a fatal failure. Otherwise it connects its own `_d`, runs "DROP TABLE kwt_counter" through execute, ignoring any error, and creates the table with run. The SQLite queueing test does the same drop-and-create inline on a local Database. DatabaseBackend, StatementTest and ResultSetBackend repeat the pattern almost word for word. DatabaseBackend even uses "DROP TABLE IF EXISTS" instead. So the drop step is not uniform across fixtures.

I'll have WriteTest override a `table()` hook that returns the table definition, "kwt_counter (n INTEGER)". That means BackendTest probably has to own `_d`, connect it, and recreate the table, and those fixture changes still need checking. The standalone SQLite test should call a shared `db_test::recreate(d, ...)` instead of its hand-written pair, so there is one place that decides how a missing table is handled.

A hook is better than a helper each SetUp calls, because the skip and fatal-failure guard then lives only in the base class. The tests should still start from an empty kwt_counter, on the first run and on later runs.